The test archive can be used only from the window: nothing headless lists, shows, imports or verifies records, or prints one record as its one-page Test record. Scripts and batch jobs need an `archive` subcommand and a `report --record ID --pdf FILE` form. Each needs exit statuses a script can tell apart, including a distinct one for a record id that does not exist.

Today `report` and `recover` each have their own exit-status enum in this header. `ReportExit` has 0 for written, 2 for bad option or unreadable input, and 4 for not written. `RecoverExit` uses 0, 1, 2 and 4. Printing an archive record brings new failures: the archive cannot be read, or `--record` names no record. An unreadable archive fits under `ReportCannotRead`, so I widen that comment. A missing id gets a new value, 3, so a script can tell it from a broken database. I give the new `archive` command its own `ArchiveExit` and keep the same shape rather than reusing `ReportExit`. Its values are 0 done, 1 when verify finds a file changed or missing or import refuses a file, 2 for bad arguments, 3 for no such id on show, and 4 when the database cannot be opened, read or written.

Elsewhere, the subcommand table's help text has to state these numbers. `archive` also takes positional words, unlike the others. Refusing to write the record PDF over the archive's own files maps to `ReportCannotRead`. Tests should pin down that an unknown id gives 3 for both `report --record` and `archive show`, and that the other statuses are what the help text promises.